The early-return guards in the binary operators Quotient, Power and Remainder are bare single-statement ifs with no braces. The same guards elsewhere in the expression code are being put under braces, and this file should match. The aim is a consistent rule that every if body is braced, so a later edit that adds a line under a guard cannot silently slip outside it. Behaviour must not change.

Each of Quotient, Power and Remainder guards its inputs with an unbraced if followed by return kExprFailure. Quotient and Remainder check NearZeroDivisor. Power rejects a negative base and an exponent that fails ExponentInRange. Remainder also fails when RoundToInt gives no value for either operand or rounds the divisor to zero. I am wrapping each of these bodies in braces and leaving the conditions and return values as they are. The closing brace sits at column zero, which matches the form the neighbouring expression code is taking in the same sweep, so I keep it consistent rather than indenting it differently here.

This is a pure formatting change. No condition, comparison or order of checks moves. That includes the divisor == -1 special case, which returns 0.0 instead of computing a remainder that could overflow. Because nothing observable changes, no new test is needed. The existing cases should pass unchanged, for example 5 MOD 0.3 failing, -5 MOD 3 giving -2, division by a near-zero value failing, and a negative base to POW failing. Elsewhere Guarded's parameter order changes in the same sweep, but nothing in this file calls it.